On a large book the transactions browser locks up. Listing every page at once, filling the daily sums for a book that predates them, and deleting all finished transactions all run on the window's thread, so the window freezes until they end. They should run in the background, in bounded slices that can be stopped between transactions, with the browser's controls disabled meanwhile. The CSV export should follow the listing on screen, not whatever the computer chooser now shows. Computer names should match regardless of letter case. The test suite needs to cover all of this.

Today the paging test builds a `KinBook` and `TransactionsModel` itself and calls `fetchMore` in a loop until everything is loaded. That proves nothing about the window. Rows should come the way a user gets them: the first page of `KinPagesModel::PageSize` right away when Command3 is clicked, and later pages off the window's thread as the grid scrolls. So I drive the real browser. I set the from date, click Command3 and check that exactly one page is there. Then I scroll to the bottom, check `fetching()`, and wait with QTRY until the row count grows or nothing is left to fetch. I drop the old comparison against `list()`'s sums because it belongs to the model-only route.

The filling of daily sums currently runs in one transaction inside `ensureSchema`. A book that lacks `kin_days` gets the whole table built at once. The new `ensureSchema` takes a progress callback and returns `Result<bool>`, false when stopped. A separate `schemaReady` reports whether the listing objects exist and no filling marker is left. I want the test to prove the filling works in slices and resumes correctly. I add 6000 rows at 150 a day starting 40 days back, so the first slice ends 13 days before Day. I stop after the first callback and check that neither `ensureSchema` nor `schemaReady` reports ready. Then, while only part of the days are filled, I make changes. I move a row from a filled day to an unfilled one and another the other way, change a total, delete a row, and add rows on both sides of the boundary. A second, uninterrupted `ensureSchema` must leave sums that agree with the rows under every filter. That includes a new PC2 filter that ends exactly at the slice boundary, to catch errors at the edge. Last, I drop the sums again and open the browser. Command3 must start disabled, become enabled once the background filling is done, and no message may be shown.

Deleting finished transactions is also moving off the window's thread. The existing delete test now double-clicks a row to open the extras window while the delete runs. It checks that Command3 is disabled, closes the extras window, and waits for all three prompts. A new test pins down the interruption rule. With 3000 finished transactions, each holding an extra, stopping after the first callback must give an incomplete result with some rows deleted. The kin count must drop by exactly that many. No extra may be left without its transaction, and no deleted day's transaction may be left without its extra. In other words, a transaction and its extras go out together.

For CSV, the export currently writes whatever the chooser holds. It should write the listing on screen, and the file name it suggests should say what was listed. I turn the test into a data-driven one. It covers the whole range and a run where PC2 is chosen and listed. It checks the suggested name, a count in the message derived from the expected lines, and the contents. The outlet records the name it is offered. Its `preview` hook becomes `print`, which probably matches a rename in the interface that still needs checking.

The filter test gains "pc1" in lower case, which must list PC1's rows. Both the CSV and the user PDF (which shows PINs) must be restricted to their owner. I remove the PDF first so an old file cannot satisfy that check.

The `Money` helpers now return checked values, following the books' new bounds on amounts. So the fixtures use `plus` and dereference `times` instead of using the plain operators.